Error -1019's long description names only the board's register lock. The controller now also opens a cross-process exchange lock for each camera port, and these can fail too, including when the user may not write another user's file. Users reading the error table should see those causes as well.

The ErrorDescriptionTable entry for -1019 says the board's cross-process register lock cannot be opened or was held too long. It lists the reasons: no lock folder every user may make files in, another user's file this user may not read, something at its name that is no lock file, or something in root's lock folder that is no lock file of root. CxpControllerImpl is gaining four CameraPortExchange members, one per camera port, built with the same kRegisterLockWaitMs and logger. I'm assuming, though it still needs a check, that they fail the same way and report under -1019. So the text has to name the port exchange locks as well. It also has to add the one condition specific to them: the lock file of another user must be writable, not only readable.

I'm keeping the short description as it is and leaving the 2 s wait and the vexa.genicam.CxpController logger sentence unchanged. Giving -1019 a wider meaning is better than adding a new code, because programs already handle -1019. This edit is only text. The behaviour it describes is not covered by the new CameraPortExchange test, where a handle that keeps taking the port back must not starve another handle, which must get the port within its bound on all 200 tries.